The logger grid's measurement cells are painted entirely inside the item delegate's paint method, so nothing else can draw a cell the same way. Other code, probably an export or print path elsewhere in the project, needs to render cells exactly as the grid shows them: white background, the cell's text colour and font, and text centred near the top. Without that, the two renderings can drift apart.

Right now LoggerCellDelegate::paint saves the painter, fills option.rect with white, sets the font from option.font, picks the pen from LoggerCellTextColour(index), draws the display text horizontally centred at the top of the rect inset by kTextTop, and restores. That logic is locked inside a const override that takes a QPainter pointer, so any other drawing path would have to copy it. I'll lift the body into a free function, LoggerKv10DrawCell, that takes a QPainter reference, the style option and the cell index, and have the delegate pass *painter to it. I prefer a free function over a static delegate member or a subclass because it needs no delegate state and can be called without creating a delegate object.

The save/restore pair moves with the body, so a caller's painter state stays untouched. The grid's behaviour itself should not change. Callers outside the delegate still need a look: they must build a QStyleOptionViewItem with the right rect and font, and they may need a declaration to reach the function. A test should render one cell through the delegate and one through the function directly, and check that the two images match pixel for pixel, colour included.